The test suite for OS messages still watches the Os signals (stand-by, wake-up, user logout, workspace change) through string-based SIGNAL() names. A typo or a renamed signal there only shows up at run time as a spy that never fires, which passes silently in tests that expect zero emissions. The spies should be checked at compile time, the same way the other test suites are moving to.

Right now TestOsMessages::sequences builds four QSignalSpy objects on Os::instance() with the SIGNAL() macro, and destructorForgetsInstance builds one more for atWakeUpFromStandBy. A spy made from a misspelled string gets an invalid signal and never records anything. QCOMPARE(wakeUp.count(), 0) in destructorForgetsInstance would then pass no matter what the code does, so that check is only worth something if the signal is certain to be real. Using the member-function-pointer constructor, as in &Os::atSwitchToStandBy, makes the compiler check the name and the owning class. The strings also name these signals as taking no arguments, so the pointer form has no overload to pick between.

The lambda that recreates the spies after each new instance stays as it is. It holds them in unique_ptrs and resets them the same way, only with the pointer form. Nothing the tests assert changes. Any existing test that wrongly depends on a dead spy would now fail, and that is the point. The other test files get the same conversion. This file needs nothing else.